Sorting rows by a key column sometimes puts rows in the wrong order. The fast chunk-based comparison can cut tokens, so keys that actually differ come out tied, and only the secondary key (if there is one) then orders them. Rows should always be ordered by their full primary key, with the secondary key used only when the primary keys are truly equal.

SortRows refines the order run by run using chunks of the primary keys and collects the spans that are still tied. Today those tied spans are re-sorted with stable_sort only when a secondary key is present, and the comparator looks at nothing but secondary->Compare. That is correct only if equal chunks mean equal keys. When chunks cut tokens, two different primary keys can produce the same chunk sequence. Then the tied span either keeps its incoming order (no secondary) or gets ordered by the secondary key alone, which is wrong in both cases.

I will ask primary.ChunksExact(). If it reports chunks as inexact, every tied span gets a full primary.Compare, and secondary breaks ties only when that returns zero. I keep the cheap chunk passes and add no per-pass fallback, because the whole-key compare runs only on spans that are still tied after the chunk passes. The ascending flag must apply to the combined comparison. ChunksExact probably needs adding or checking on TColumnKeys. A test should use keys that differ only past a cut token, both with and without a secondary key, and in both directions.